Nothing checks where each camera points or how mouse dragging turns the view. A regression could leave a camera aimed off-target, or make the board swing around the wrong pivot, and no test would fail. I want a test that sets up each camera mode and confirms that its intended focus point lands at the centre of the window. It should also confirm that mouse rotation turns the scene about the board's own axes rather than the camera's, so the board stays anchored in place while the player drags.

The `Dibujo` fixture already covers lighting and the projection's aspect handling, but not what `initTransformation` does with `camara`, `camx/camy/camz`, `x_rotate` and `y_rotate`. Most checks I want can be made by reading back the matrices GL actually ends up with. I read the current modelview, projection and viewport, then pass a world point through `gluProject`. That tests what reaches the screen, not internal values, and it holds even if the matrix code is later reorganised. A small local lambda is enough for this, and I need `<cmath>` for `std::abs`.

For the targets, I fix the inputs first: the player `nomper` is at (20, 3, 36), the free camera is at (44, 83, 164), and `estadoJuego.centro[1]` is -17. I expect camera 1 to centre on the player. Camera 2 should centre on (44, 0, 44). Camera 0 should centre on a point blended from the player position, giving ((20+138)/4, -17, (36+96)/5). It probably also stores that x in `estadoJuego.centro[0]`, which I assert once the loop ends. I should confirm these formulas against the camera code before relying on them.

For rotation, the requirement is that turning by `y_rotate` leaves the vertical axis through (46, 48) fixed on screen, and tilting by `x_rotate` leaves the horizontal line at z = 48 fixed. I pick a point on each axis and project it with the rotation at zero, then again at 40° about y or 30° about x. I expect the same pixel within 0.01. A pivot test on its own would still pass if the rotation were silently ignored. To guard against that, I also require the camera target to move by more than a pixel under the y turn.

Some edge cases need care. I reset both rotations before each camera so the cases do not leak into one another. Because `x_rotate` is left at 30 after the last iteration and is probably global state, I zero it at the end so later tests are not affected. A tolerance of 0.01 pixels allows for floating-point error without hiding a real change of pivot. I use window coordinates from `gltest::kWidth` and `kHeight` as the expected centre, which assumes the viewport covers the whole test window.